When a run is killed partway through writing a result, it leaves a hidden temporary file (a dot, the result name, ".tmp-", then six random characters) in the output folder. Nothing ever cleans these up, so they pile up across interrupted runs. Later runs should clear such leftovers out of the folders they write into. They must never touch anything else, including look-alikes and the contents of subfolders.

Today writeFileAtomically builds its temporary as folder + "." + name + ".tmp-XXXXXX" and hands it to mkstemp. A run that dies before the rename leaves that file behind. The leading dot keeps it from being mistaken for a result, but nothing ever deletes it. I want a name predicate and a folder sweep living next to the writer, sharing the infix and the random-part length as constants. That keeps the pattern and the recogniser from drifting apart. The batch driver and the folder walk then call the sweep on each output folder once it exists. Matching by "contains .tmp-" would be easier, but too loose. The predicate should require a leading dot, at least one name character, ".tmp-" exactly six characters from the end, and those six all alphanumeric.

The test has to pin that boundary down. It should accept two real-looking leftovers and refuse a list of near misses: a random part of five characters, one of seven, one ending in an underscore, a name without the leading dot, ".tmp-" in the middle of the name, a name with nothing before ".tmp-", and a plain result. It should count exactly two removals and leave every other entry in place. A matching file inside a subfolder must survive, since the sweep is not recursive. A folder that does not exist should give 0, not an error.